When the benchmark hits a failure partway through, it calls std::exit. The failure can be a connection that does not open, a schema that does not match, a creation that ends badly, or refused calls. At that point the program's windows, its database connections and the Qt application are still alive. std::exit runs static destructors and atexit handlers over that live state in an order nobody controls. The process can then hang or crash and report something other than the intended status. Failures should end the bench at once, keep the already-written error messages, and exit with the intended status code.

Right now every failure path in the bench ends in std::exit with 1 or 2. Examples are ProgramStart when the creation does not end well, the PgClient and SqliteClient constructors when a connection fails, and SqliteDriverSettings. ResetDatabases, ReadSchemas, CheckSchema, ListOverOpen and CheckNoneRefused do the same. Each path except those in ResetDatabases and ListOverOpen first writes a message to std::cerr and then exits. The status codes matter: 2 marks setup or connection trouble, and 1 marks a wrong result.

std::exit does not unwind the stack, but it does run static-storage destructors and atexit handlers. Several of these calls happen while the bench is deep inside a run. The program's windows are open, clients hold libpq or sqlite3 handles, and the Qt application object probably exists. Globals such as g_recorder, and whatever Qt and the drivers registered at exit, then get torn down while things that depend on them are still alive. That can crash or deadlock during teardown. The status the caller sees may then no longer be the 1 or 2 the code meant.

I don't want to make every one of these sites unwind properly, for instance by throwing and catching in main. Many sit in constructors and helper lambdas several frames below the Qt event setup, and unwinding through Qt objects in the middle of a run is the same ordering problem in another form. Making the bench destroy everything in the right order on failure is a lot of code for a process that is about to die anyway. The simplest correct answer is to skip teardown entirely and let the operating system reclaim memory, sockets and files when the process ends.

So I'll add one small [[noreturn]] helper near the top, Fail(int status), and use std::_Exit inside it. std::_Exit runs no destructors and no atexit handlers. It also does not promise to flush C or C++ stream buffers. Most failure paths write their reason to std::cerr, and some output may be pending on std::cout, so the helper first flushes std::cout and std::cerr and then calls std::fflush(nullptr) for the C streams. Without these flushes the change would lose exactly the diagnostics that explain the failure. Marking the helper [[noreturn]] keeps the compiler's control-flow view the same as with std::exit. That matters in spots like SqliteDriverSettings, where the code goes on to dereference connected after the failure branch, and in CheckSchema's final unconditional exit.

I also need to check the file includes the headers for std::_Exit and std::fflush, which are <cstdlib> and <cstdio>. <cstdlib> is probably already there for std::exit. I should search the whole file for any std::exit I miss, and check whether main's normal return path has the same teardown problem. That path is a separate question that this change does not have to settle. Any temporary files the bench would have removed on a normal end stay behind after a failure. That is acceptable for a failing run, but worth remembering.

A test should force one setup failure and one result failure. A bad connection parameter makes PgClient fail, and a mismatched schema makes CheckSchema fail. The test should assert that the exit status is exactly 2 and 1 respectively and that the expected line appears on stderr. It should also check that the process ends promptly instead of hanging or dying from a signal during teardown.